Several commands spell out a count with a singular or plural noun, and each does it with its own inline conditional. Examples are "1 problem" versus "3 problems" in the damaged-package verdict, and file, folder and difference counts elsewhere. The wording should come from one shared helper so that it stays consistent.

In PrintText the damaged line streams report.problems.size() and then picks " problem\n" or " problems\n" with a ternary, which mixes the newline into the noun choice. Other commands do the same dance by hand: the simulate verdict builds " difference)" or " differences)", and the diff summary builds file and folder counts through std::to_string plus a ternary. I want one Counted(count, singular, plural) helper that returns the number, a space and the right noun. It lives beside ReadableSize in the byte_size host header, so these files include brxpack/host/byte_size.h.

I'm passing both forms explicitly rather than appending "s". That keeps irregular plurals possible and keeps each call readable. The newline and any closing parenthesis move out to the caller. Output should stay byte-for-byte the same. A test should pin down that exactly 1 gives the singular, and that 0 and 2 give the plural. For example, "x: DAMAGED, 1 problem" and "x: DAMAGED, 2 problems", each followed by a newline.